When the controller refuses one of the writes in the middle of a teach-page download (an exception reply), nothing pins down what the program must do next. It is unclear whether the download carries on past the refusal, repeats the refused write, clears the button, or leaves reading stalled. The wanted behaviour is that the download ends at the refused write. Nothing after it is sent, and the refused write is not repeated. The download button stays red, reading resumes, and the field shows what the controller actually holds, not the refusal's digits. This matters because a half-written step must be visible and must not be silently completed.

The refusal tests for this screen family only cover reads so far. A refused read leaves the field unchanged and leaves a never-read value unread, so a write that depends on it stays refused. A write the controller refuses has no such rule, and the teach page's download on Mainfrm16 is where this counts. It sends the four speeds of the current step one after another. If one is refused, the rest must not be sent as if nothing happened. I still need to look at how the exchange handles an exception reply to a write today. It probably needs to treat it as a final answer that aborts the queued download and hands back to reading.

I considered two other ways to handle it. The first is to treat a refusal like a lost reply and repeat it up to the silent-tick limit. I reject that because the controller has answered, and it would only refuse again. The second is to skip the refused value and send the rest. I reject that too, because it leaves a step mixing new and old values with no sign of it. Stopping at the refusal, keeping the button red, and reading back leaves the step as the controller holds it, and the operator can see that.

The test sets CurrentStep to 3, opens Mainfrm16 and waits until SUtxt and DU3txt have been read. It then types 1 to 4 into SUtxt through SU3txt and clicks XZ1cmd. A hook on the SimPort's requestSeen watches for the write of TeachSpeed[2] with "0003", comparing the frame body, which is probably the frame minus its leading character and the check and line-end characters. It calls refuseNext(1, sim::kDeviceFailure) and counts each time this happens. After the refusal and twenty more ticks, the sent bodies must hold exactly three writes: TeachSpeed[0] "0001", TeachSpeed[1] "0002", and the refused one. The refusal count must be 1, so nothing is repeated.

The test also checks the state afterwards. XZ1cmd is red, and a 0103 read appears after the writes. The model holds 2 in TeachSpeed[1] and 0 in TeachSpeed[2]. SU2txt shows "0", which is the value read back, not the refusal's digits. I also widen the file's header comment so it states the write rule alongside the read rule.